The plain-text output of the find command is built wastefully. For every hit it makes a temporary string per piece: the file name, each separator, the line and column numbers, and the matched text. Each line is then stored in a list that is joined once at the end. On projects with many hits this means many small allocations and one extra full copy of the output. The output text should stay exactly the same, "file:line:column: text" with one hit per line, but it should be produced with less allocation churn.

Today runFind collects text-mode hits in a QStringList. Each entry is built by chaining operator+ over at.file, QLatin1Char separators, QString::number for the line and the column, and hit.LineText. At the end the list is joined with '\n' and passed to console.out. QString::number allocates a fresh QString each time, and the join copies everything a second time. The JSON branch is a separate path and I leave it alone.

I want one QString that I append to directly. Before every hit except the first I add a '\n', which gives the same separators the join gave. For the numbers I plan a small helper in the anonymous namespace. It runs std::to_chars into a stack buffer and appends the digits as a QLatin1StringView, so no temporary QString is made. This needs <charconv>. A 16-byte buffer holds any int, sign included. I still avoid arg(), for the reason the existing comment gives: a '%1' inside a file name would take the next argument. I only reword that comment from "joined" to "appended". An empty result stays an empty string. Before, an empty list also joined to an empty string, so console.out gets the same value.

A test should check that the output is byte-identical to before. It should cover several hits across modules, a single hit with no trailing newline, zero hits giving empty output, a file name that contains '%1', and line or column values with several digits. The JSON output must stay unchanged.